The test helper that shows a window and waits for its deferred fill leaves its signal hook attached after it returns. If the fill signal fires later, for example after a timeout, it writes to a flag whose stack frame is gone. The hook should end when the helper returns.

ShowUntilFilled looks up a ui::DeferredFill child and connects its Filled signal to a lambda that captures the local `filled` by reference. It then shows the window and waits with QTest::qWaitFor up to kFillTimeoutMilliseconds. The connection is never undone, so the lambda outlives the frame. If qWaitFor times out and Filled fires later, or Filled fires again after a refill, the lambda writes through a dangling reference. A context object on the connect call would not help, because the lifetime that matters is this stack frame, not a QObject's.

So I keep the QMetaObject::Connection that connect returns and disconnect it once the wait ends, before returning the result. When there is no fill, the connection stays default-constructed and disconnecting it does nothing. A test should cover the timeout path: emit Filled after the helper has returned and check that nothing is touched.